An encrypted send can have its key pushed to a nearby device, but only the digits travel. The link secret that a person opening the link would have in its fragment does not arrive, so a pushed key for an encrypted send cannot be received as if its link had been opened. The push should carry that secret sealed to the receiving device. The receiver opens it on arrival, keeps it out of the notification, and uses it once for the receive that follows. A push whose secret does not open must not be looked up or offered. The user should see an alert saying so.

Today `PushKeyReceive::onReceive` takes the digits from `pushedKey(payload)` and notes whether the sender is a stranger from "afriend". It then hands the key to `onReceiveKey`, which looks it up on the server under "key/device/" and presents a notification offering it. When the user acts on that notification, `AppDelegate::receiveKey` builds a bare "ferrovanekey://" URL from the digits. An encrypted send's secret normally rides in the link's fragment, and `TransferManager::offerTypedKey` decodes it from `encryptedSend_->fragment()`. A pushed key never gets a fragment, so that secret has to travel with the push.

On the sending side I need the secret outside `offerTypedKey`, so I'm pulling the fragment decoding into a `linkSecret()` accessor that zeroes the decoded buffer as it does now. The push path in `AppDelegate` then seals that secret, bound to the digits, to the peer's device key. On the receiving side the payload gains a data field next to "akey".

My first thought was to carry the sealed bytes through the notification's userInfo and open them when the user taps. I'm not doing that. The notification is not ours to keep, and a secret there would outlive the receive. Instead `onReceive` opens the sealed value on arrival with the home's own key pair (`openPushedKey`, which also holds its digits to the key pushed). It keeps the result in a mutex-guarded deque keyed by the digits, and `receiveKey` takes it to append "#" plus its base64url form before parsing the URL, zeroing the link string afterwards. Taking removes the entry, so a secret is used once. A fresh push for the same key replaces the old entry. The deque is capped at `kRememberedStrangers`, dropping the oldest, like the stranger list.

If the sealed value does not open, I return before the lookup, so nothing goes to "key/device/" and nothing is offered. An alert is posted to the main run loop through `bindWeak`, so it shows on a later turn like the wrong-key alert. I'm factoring the alert construction into `showAlert(messageKey)`, used both by `showInvaildKeyAlertDlg` and a new `showUnopenedKeyAlertDlg`. That way both keep the behaviour where the previous alert stays up. The new string "pushed_key_does_not_open" still needs its localized text, which should contain "does not open with this device's key". The header comment needs a paragraph on this too.

The failures the test should cover are a tampered byte, a secret sealed to a different device, one sealed for other digits, a buffer cut short, and a value that isn't data at all, such as a base64 string. The last one means `openSealed` must treat a non-data value as an empty seal rather than reading it as data. A push without the sealed field must keep behaving exactly as before.

The test should pin down the good path first. A secret sealed to `device_keys::ownKeyPair()` yields exactly one offer, with no sealed field in the presented userInfo. The taken secret equals the original bytes. A second take is empty, and no alert appears. Then, for each bad case, the lookup count, the offer count and the kept secret stay unchanged, and exactly one new alert carrying the "does not open" text shows.